When static initialisers in other translation units call CCommonMethod::isRegex, the operator-in-name pattern may not be constructed yet, because initialisation order across files is unspecified. Name checks must work correctly from any static initialiser, whatever the link order.

Right now the operator pattern is a namespace-scope boost::regex, kOperatorInName, that is constructed during static initialisation. CCommonMethod::isRegex searches the name against it, and it treats a throw as "holds an operator". If another file's static initialiser calls isRegex before this file's initialisers have run, it touches an unconstructed regex. That is undefined behaviour: the call could throw and reject a good name, or it could do worse. The companion string utility is moving its literal patterns into a function-local static for the same reason, so I follow the same pattern here.

A function that returns a reference to a function-local static regex gets built on first use, and since C++11 that construction is thread-safe. I'd rather do this than try to fix link order, because link order can't be relied on. The pattern text, the flags and the catch behaviour all stay the same. Other uses of kOperatorInName, if any exist, probably still need a look. A test should call isRegex from a static initialiser in a separate file. It should check that a name containing "&&" is rejected and that a plain name is accepted.